A saved game cannot currently be put back into the live window: windows can be copied to take a snapshot, but a snapshot cannot be assigned back over an existing window. Restoring should bring back everything the window shows and times, while the window keeps using its own text renderer.

Window stores its TextRenderer as a reference, text_, bound in the constructor. Because of that member, the compiler deletes copy assignment. Copy construction still works, so taking a snapshot is fine; I will declare the copy constructor as defaulted to make that explicit. What fails is the restore step. I could turn text_ into a pointer or a reference_wrapper, but that touches every use of the renderer and would also let assignment swap renderers, which is not wanted. I could rebuild the window instead, but that throws away its storage.

So I am writing a hand-made copy assignment. It copies surface_, panels_, labels_, timers_, now_ and dirty_ and leaves text_ alone. When the saved and live vectors have equal sizes, the copy reuses the existing storage, so a restore should not allocate. Self-assignment is harmless. The risk is that any member added later has to be added to this list too; a comment should point that out. I am also adding a const surface() accessor, so a snapshot held as const can be read or compared.

A test should do the following: take a snapshot, change panels, labels, timers and the time, then assign the snapshot back. It should check that the contents match the snapshot and that the window still uses its original renderer.